The debug dump of read-pair support for SV candidates prints `posA` and `posB` with no breakend side. Those values cannot be matched to the windows the counts were filed at, and a right-clip candidate's breakpoint is off by one. The dump should show each breakend's filing point and side, so the counts can be checked against an external count.

Today, when `in.debug` is set, `ClusterPairs` walks every `BNDIndex` in `in.partners` and prints the contig names, `posA`, `posB`, `count3` and `count4`. Those positions are the candidate's stored positions, not the points the search windows were built around. For a right clip, the breakpoint is the base before the item's position. So anyone comparing the dump to a pysam count, or to the window bounds from `breakendWindow`, has to know each side and correct by one by hand. The side is not printed anywhere.

I will take the point from `itemA` and `itemB` directly: `pos` minus one when `side` is 'R'. I will also print the side as its own `%c` column, so each line states which convention applies. This is done in place in the debug loop, and the normal output is left alone. The line gains two columns. Any script that parses the "pair support" lines probably needs its field indices updated, and that still needs a look. A check should pin down one right-clip and one left-clip candidate: the printed point should be `pos-1` for 'R' and unchanged for 'L'.